Today the control tool can re-address only one device per call with set-ip. Re-numbering several devices means running it over and over. A clash with an address already in use then shows up only part-way through, after some devices have already moved. I want set-ip to accept a plan, a CSV of MAC, new IP and mask, including devices reached behind routers. The whole plan should be checked before anything is touched, and a bad plan should be refused with the offending row and a statement that nothing changed. A dry run should preview the plan. A real run should apply each row and report, row by row, whether the device was confirmed at its new address.

Right now SetIpCommand does everything in one piece. It falls back to a default mask from DefaultMask when none is given and rejects an invalid one with a hint to pass --mask MASK. It then fills NetworkDialogData, builds the SetNetworkRequest, pumps the transport with an interrupt hook, sends, clears the status line, and prints one MAC, IP and mask line when the result is zero. A plan needs the sending part without the mask defaulting and without that printing. So I'm pulling the send out into SendNetworkParameters, which takes an already-decided mask and returns the raw result. SetIpCommand keeps its mask check and output and calls the new function.

Trusting a zero result per row is not enough for a plan. I'm adding AnswersAt, which asks the new address several times, up to CONFIRM_ATTEMPTS, and counts the row as confirmed only if the MAC that answers matches the device. Retrying matters because a device may take a moment to bring its interface up on the new address, and an interrupt stops the loop. I considered running set-ip once per row and stopping at the first failure. I'm not doing that, because it leaves a half-applied network. Validating everything first is the point.

Validation has to consider the plan as a whole. A new IP already held by a device that is not in the plan is a hard error, reported by row number. Row numbers count the header, so the first data row is row 2. The message names the current holder's MAC and ends with "nothing was changed". An IP held by another device that is itself in the plan probably has to be allowed, since it is moving too, and that needs ordering care. Input files may use CRLF line endings. Targets can be given as a CIDR or as a single host, and both have to be combined to find devices behind different routers.

The test should pin three things. A plan that clashes with 10.30.0.200 fails with exit code 1, names the holder and the row, and says nothing changed. A dry run exits 0, shows the "not applied" row, and changes nothing. The later real run must then still see the old addresses. Finally, a real run exits 0 and prints an exact table with MAC, OLD IP, NEW IP, MASK and RESULT columns, with every row "confirmed". It covers devices behind both routers and one on a direct link.